The detail window's help handler receives a topic string but throws it away. It always runs the generic Help command, so the user lands on general help instead of the page for what they were looking at. Help requests should open the specific topic. The side-panel commands should also be available in the client, parented to the main window only when that window is visible.

In `ClientApplication::start`, the lambda given to `detail.setHelpHandler` takes an unnamed `const QString&` and calls `m_commands.run(Command::Help, m_window.get())`, so every topic ends up in the same generic help. I want to name the parameter and pass it through to a topic-aware `openHelp(topic, m_window.get())`. I am not building a per-topic command inside `m_commands`, because the command model carries no payload. `openHelp` probably lives in the new `app/SideCommands.h`, which I still need to check. It has to cope with an empty or unknown topic, most likely by falling back to the general help page.

In `registerCommands` I also wire the side commands through a new `registerSideCommands`. It takes a parent provider that returns `m_window` only when it exists and `isVisible()`, and otherwise `nullptr`. That way dialogs raised from the tray while the window is hidden are not parented to an invisible window. Tests should pin down that a given topic reaches `openHelp` unchanged, and that the provider returns null whenever the window is hidden or absent.